SetUpReactor already checks N, M, K and rSz against their documented ranges. It accepts any Ah, Kh or G, though, even though those are documented to lie in -1..1. Out-of-range strengths should be caught at setup in debug builds, the same way the other parameters are, instead of quietly skewing a run.

Right now SetUpReactor asserts that N and M are in 1..ReactorLimit, that K is between 1 and N*M, and that rSz is between 1 and RadiusLimit. After that it clears the row counts and the grid. The three double parameters Ah, Kh and G are not checked at all, even though SimParams documents their range as -1..1. The header names StrengthLimit as the bound for exactly these. I'll add one more assert next to the others, checking std::fabs of each against StrengthLimit, which means including <cmath>. That keeps validation in one place at setup rather than scattering clamps through the move code.

The check is inclusive, so exactly ±1.0 passes. A NaN fails the <= comparison, so it would trip the assert too, which I want. The constants seem to be moving into sim/lattice.h, so I still need to confirm that StrengthLimit is reachable from this file through the includes. A death test in a debug build should fail on, for example, G = 1.5, and setup should still succeed at ±1.0.